Rebuilding the cross-reference table of a damaged PDF decodes every object stream in full and parses every object inside to look for catalogues. This is slow and unbounded on large or hostile files. Rebuilding should read only what it needs, respect the object-stream decoding budget, and still find the catalogue and the newest document info.

Today addObjectStream builds a CPdfRawObjectStream, which decodes the whole stream. For each packed object, isCatalogueText lexes the object's text to see whether it is a /Type /Catalog dictionary. Those catalogues are then stable-sorted into file order alongside the ones from the file body. All of that decoding happens before we know which objects matter. I want to read only each stream's header, its object numbers, and charge that work to the xref's budget, stopping when it runs out. Because I stop decoding whole streams, I have to remember each packed object: its number, the position of its containing stream, and its index there. I keep these in a vector of small records in the rebuilder. Later steps can then fetch only the candidates they need through the xref. A stream position plus an index also gives a usable file order.

I still need a pass that picks the newest Info for the built trailer. It probably has to look at both body definitions and packed ones. Probing candidates by number means isCatalogue must reject numbers outside the entry table. Edge cases include a stream superseded by a later object of the same number, a packed number equal to the stream's own number, and a budget that runs out partway through so later streams stay unread. Tests should cover three things: a catalogue and an Info that live only in object streams are still found, a later definition wins over an earlier one, and a file with many large object streams stays within the decoding budget.